Today the capture program has only two modes. It runs headless when the headless options are given. Otherwise it goes through the shared library's generic application main. It has no window of its own for choosing the serial port, the output file and the capture settings, and for starting and stopping a capture while watching the chart. The desktop program should open this capture window. Ending it from outside with SIGINT or SIGTERM should behave like closing the window: a running capture is stopped first, and this holds even while the splash is up. Running with `--once` should keep the old behaviour.

At present `main` builds the identity and sends headless requests to `THeadlessCapture::Main`. Every other start goes to `TZeltoAPP_Main`, so the new `TFMain` window is never used. I keep the headless branch as it is. I also keep a path to `TZeltoAPP_Main` behind a `--once` argument, because some runs probably still rely on the old generic loop. A small scan of argv for an exact match is enough for that.

For the window path I do the library setup myself instead of going through `TZeltoAPP_Main`. The setup is `TZeltoAPP_StartBase` with a one-entry command line made from argv[1], or an empty string when there is none, then `TZeltoAPP_Destroy` afterwards. Between the two, a `QApplication`, the message boxes, a `TZeltoSignalNotifier_Qt` and `TFMain` are made as locals of one function. Termination signals have to be blocked with `ZTRP.BlockTerminationSignals()` before StartBase or Qt creates any thread. Otherwise a thread that does not block them could take the signal, and only the window thread's signalfd should see it. When termination is requested I call `StopIfRunning`, close the splash if one exists and quit the app. The splash runs its own modal loop inside `FormCreate`, so closing it is what lets that loop end. After `FormCreate` I also check `Received()`, so a signal that arrived during the splash stops startup before the window is shown. The splash object made after the main window follows the programs' existing ordering and is never shown. After `exec` returns I call `StopIfRunning` again, for the case where the loop ended without the handler running.

A test should cover a few cases. A SIGTERM during a capture should stop it cleanly and leave a complete file. A signal during the splash should leave the process without ever showing the window. `--once` should still take the old route.